The work-file cleanup only knows a fixed set of names. Folder listings are now numbered without a limit, and earlier versions left files under other names, so leftovers from a stopped run can be missed. Every such file in the current folder should be found by its real name.

Today the platform layer can ask whether one path exists or remove one file. It cannot say which entries a folder holds. So all_work_files can only build candidate names up to kFolderSlots. Now that each hidden folder gets its own dir_<n>.txt with no upper bound, probing names one by one has no natural stop. The honest answer is to read the current folder for names that start with a prefix. The caller then keeps what is_work_file accepts and sorts the result.

On Windows I call FindFirstFileW with prefix plus "*", convert each cFileName to UTF-8 through text::utf16_to_utf8, and close the handle. That pattern also matches entries whose 8.3 short name begins with the prefix. So I compare the UTF-8 long name against the prefix and drop anything that does not really begin with it. When nothing matches, or the folder cannot be read, FindFirstFileW gives INVALID_HANDLE_VALUE and I return an empty list, as the header will say. A test should cover several cases:
- a file whose short name, but not its long name, begins with dir_
- an empty folder
- a non-ASCII name that must come back as correct UTF-8